The settings store has no way to push an already-written file's cached data to disk, and no way to find the files in a folder by extension. Pending plate files kept beside the settings must be listed (case-insensitive ".PLQ", never ".PLQT" temporaries) and made durable.

Today the Windows system header declares only the existing file services, such as WriteNewFile, which flushes while it writes. The IKvSystem interface is gaining two pure virtuals: one that flushes a file's cached contents to disk, and one that lists the names of the files in a folder whose names end with a given extension. So CKvSystemWin must declare both overrides or it stays abstract. The fakes in the tests and the acquisition host also need stubs. The header needs std::vector, which the interface header now includes.

For the implementation, FlushFile opens the existing file for writing, calls FlushFileBuffers, and fails when the file is missing. ListFiles uses FindFirstFileW with "*" plus the extension. That wildcard can also match longer extensions through 8.3 short names, so each name's ending has to be checked case-insensitively, and directories skipped. An empty folder counts as success, and an unreadable folder counts as failure. A test should pin A.PLQ and b.plq, exclude C.PLQT and D.BIN, flush fails on a missing file, and listing fails on a missing folder.